The cradle step only exists as inline code inside the `kest cradle` command: it opens the port, sets the rate, finds and switches the cradle, applies the settings and closes the port. The generator needs to run that same step before a cradle transfer. The step should live in one reusable place that reports which way it ended, so the command and the generator behave the same way and it can be tested without the console.

Today the cradle command's run function does everything itself. It opens the link with kInQueue and kDownloadOutQueue, calls set_line and apply, then calls cradle_setup with kGeneratorCradle, applies again (the set-up leaves its last changes to the next line-settings step), and closes. Each failure prints its own message and returns kExitLinkSetup. I want to lift that sequence into a function beside cradle_setup, check_cradle. It returns a result holding an end state (Switched, PortFailed, LineFailed, NoCradle) and the found rate index. I am choosing to return a plain result instead of printing. That lets the command keep its exact messages and map the end to an exit code through a shared exit_status overload, and the generator can report in its own way.

One detail needs care: the port must be closed on every path except a failed open. The first apply and the final apply both map to LineFailed. foundRateIndex stays -1 unless the cradle is found. The test should run the open, apply, no-cradle and success cases through a scripted port. It should check the end state, the found index, the exit status mapping, that the port is closed afterwards, and that on success the cradle and the port both sit at the chosen rate.